The abutment window has no way to show HEC-18's published contraction and abutment scour methods next to the program's own results. Users want a "Methods" page in the main window after Run that shows that comparison with bold section headings. With that page showing, File > Print should preview that page and not the ordinary report, so that engineers can print and keep the comparison.

Today File > Print (the "Print1" action) on TScourMainForm previews the report, and an earlier GUI test already checks that report lines in bold reach the printer. My plan is a "MethodsPage" inside the "PageControl1" tab widget, filled from the methods report text after Run. Print then has to look at which page is current. The simplest route is probably to pass the current page's text and formatting to the existing print preview rather than build a second printing path. I need to check how the print code picks up headings, so that "Contraction scour" and "Abutment scour" stay bold and the row labels stay plain. The non-GUI side, the compare command and its JSON output, is a separate piece.

The GUI test opens examples/abutment-english.scf through the dialog driver, runs it, switches to the Methods page and triggers Print1. It then collects every non-header text the fake printer gets across all pages. It pins down three things. The first printed line is the title "HEC-18 methods beside the program's own". The Froehlich row "Froehlich (HEC-18 4th ed.)" appears somewhere in the text. The bold lines are exactly the two section headings, in order. If page headers were counted, or anything else came out bold, the test would fail. That keeps the printed format matching the screen.